The daily view form (frmGunluk) opens PDKS.MDB itself for every check, calculation and punch edit. It also decides on its own whether KISISELTAKVIM.MDB is used, and it loads the shift definitions itself. It fills the shift combo by running raw SQL against VARDIYAT. That file handling and query text belong in the engine and data layers, not in the UI. The form should only ask for "is this person live", "compute this day", "add, correct or delete this punch", and get the same results as today.

Today frmGunluk's personStillLive, personsChanged, GUNLUKHESAP, savePunch and cmdSil_Click each call openDb(PDKS_MDB). They then pass the handle to the Database&-taking engine functions personIsLive, computeDailyView, addPunch, correctPunch and deletePunch. GUNLUKHESAP goes further. It checks QFileInfo(dataPath(KISISELTAKVIM_MDB)).isFile() and opens the personal calendar into an optional only when that file exists. It fetches TANIMLAR::VARDIYADIZILERI() and calls VARDIYALARIOKU on PDKS when the cache is empty. So the UI knows file names, paths and cache priming. I'll add overloads in the engine source, next to choosePersonalShift, which already opens its own database this way. Each overload opens the file and forwards to the existing Database& version. The old overloads stay for callers that hold a handle. The computeDailyView overload keeps the same rules: the personal calendar is optional (a null pointer when the file is missing), and the cache is read once only if empty.

The form's includes for dbfiles, paths, tables, shiftcache and QFileInfo can then go. The engine source picks up paths.h, QFileInfo and <optional>. The shift combo uses fillKeyed with shiftRows() from the shifts layer. That leaves no caller of the PDKS-only COMBOLARAVERIEKLE(sql, control) overloads in this form, and probably none elsewhere. I'll check the other callers before deleting those overloads and rewording the header comment. DbError still reaches the form's catch blocks unchanged. A test should pin down that the daily result is the same with and without KISISELTAKVIM.MDB present, and that an empty shift cache gets filled.